Some levels ship with their scene file LZ-compressed by the old compress.exe (SZDD). Today these levels fail to load, because the file is read byte for byte. They should load exactly as their plain equivalents do. When loading fails, the user should be told the reason. A level loaded from a compressed file should be saved uncompressed, and the user should be told that it was.

BlockFile::Load(const char*) opens the file with a PlainFileStream and passes it to the stream-taking Load. A compressed file starts with the SZDD header rather than the scene magic, so the parse fails. The fix belongs in the stream, not in the parser. A file stream that checks the header on open, expands a compressed file whole into memory and then serves reads from that memory leaves Load(FileStream&) unchanged. It also keeps the fuzzer and the in-memory paths working.

Two things have to outlive the stream's Close: whether the file was compressed, and why expansion failed. With both available, the by-name Load can replace the generic error with "the LZ-compressed file cannot be expanded: …" and set loadedCompressed_. The stream-taking Load resets that flag as well. SaveLevelAs then uses LoadedCompressed to fill in a note. A test should load a compressed level, check that its objects and ground match the plain file, and check that the save writes plain output and carries the note.